When two streets are merged at a bend, the joined street should take the exact place the absorbed street had at the far junction. Today it comes back as a freshly linked leg, so that junction's leg arrangement (and anything tied to that leg) can change.

Right now `LinkStreet` turns both streets so they meet at `bend`. It unlinks `other` from its start and end junctions, unlinks `this` from `bend`, and then calls `far->LinkStreet(this)` to attach the merged street at the far end. That is an unlink followed by a fresh link. The far junction probably treats it as a leg disappearing and a new one arriving, and does not see it as the same leg continuing. Any per-leg ordering or state there is then at risk.

I want the far junction to swap `other` for `this` in place. I'll add a `HandOverStreet(other, this)` on the junction that returns 0 on success. I only attempt it when `far` exists and differs from `bend`. When `far == bend` the street loops back to the bend, which is being unlinked anyway. When the hand-over succeeds, I skip unlinking `other` from its end junction and skip `far->LinkStreet(this)`. When it fails, the old unlink-and-relink path still runs, so nothing gets worse. The hand-over has to happen before the unlinks, while `other` is still registered at `far`. The junction-side method still needs writing and checking. A test should merge two streets and assert that the far junction's leg count and the merged street's position among its legs are unchanged.